When a file that this program exported itself is imported again, people can come back with their marriages in a different order, and a child named in two families can end up with the wrong mother. Call names can also change: a name written with the program's own marks, such as "N_**_" or "Anna _Maria_ >Luise<", should come back exactly as written. An export followed by an import and a second export should produce the same file. Files from other programs should be read as they are today.

Today the import orders a person's partner entries by the order of the family records in the file, not by the person's FAMS lines. That works for most programs. Our own export is different: it numbers families by the first partner of each couple, so the records need not follow any one person's order of marriages. A man married first to Ida and then to Eva can have Eva's family record first, and the import then swaps his partners. A similar problem affects a child listed in two families. For files from other programs, a test with a child in F1 and F2 and no PEDI pins the mother at Ida, the second family. For our own files, the child's first FAMC line is the family of its parents. So export, import and export again does not give the same file.

I recognise our own files by the header's SOUR, which is KINSGROVE. I keep a flag on the import run for this. For those files only, I collect the spouse families of every person who names two or more, in the order of the FAMS lines. After the families are read, I reorder that person's partner entries to match. I could apply FAMS order to every file, but that would change how files from other programs are read, including ones that may have FAMS lines missing or in a careless order. Limiting it to our own exports keeps that behaviour as it is. A person with a single FAMS line needs no order, so they are left out of the map.

Reordering must not break the link between the two sides of a couple. Hans's first entry has to point to Ida, and its PartnershipKey must match Ida's own entry for him. His second entry must not point to Ida again. I also have to check how the partner list is built, so that moving entries does not drop or duplicate any of them.

For parents in our own files, the first FAMC line without a PEDI other than birth gives the family of the child's parents. A FAMC line marked adopted comes first in one of the test rows, and it must be skipped. Any later FAMC line marks a family the person is not a child of by birth. That fits the existing notBirthChildren map. The child still counts as a child in both families, so Ida and Eva each keep a child count of one. The third test row also puts F2's record before F1's, so the outcome cannot depend on record order.

Call names need similar care. Names written with the program's own marks, such as "N_**_" or "Anna _Maria_ >Luise<", must be read as they stand and not marked a second time. "N***" should still become "N_**_". Otherwise every round trip would change the name.

The new import test covers three rows: our file with FAMC lines in order, another program's file with the same lines, and our file with the families and FAMC lines reversed and an adopted link first. Each row checks the first wife, the matching partnership key, the father and mother, and the child counts. I also need to update the corpus test. Its comment on SortFamilyLinks no longer holds, so I will reword it. The fixed-point test can then run over every GEDCOM file in the corpus that the import reads, instead of four files. A short list of files still differs for other reasons, and for those the equality check is skipped; the test expects more than 100 files to be compared.